The restore engine's list-and-extract walk writes every message itself with printf, and at the last disk of a multi-disk set it prints its own menu and reads the Y/N/L/A answer from standard input. That ties the engine to a console. It cannot be embedded, driven by a script without faking stdin, or tested by checking what it reported or decided. The walk should report what happens and ask its one question through the front end that runs it. The console front end should still print the same text as today, quirks included.

Right now the walk mixes logic and console output. list_file prints a padded listing line with printf and breaks to a new line when the path is longer than LIST_PATH_WIDTH. In verbose mode it also prints the comp groups. Fatal seek failures, skipped files (no name, unsafe name, duplicate output name) and the listing header and footer are all printf calls. start_on_last_disk calls ask_last_disk_choice, which prints five lines of instructions and maps get_choice("YNLA") onto the CHOICE_* indices. The engine therefore depends on both stdout and stdin, and the only way to observe it is to scrape text.

The run already carries a reporter, catalog->rep, and there is an event-code scheme with say and warn. The catalog side and the container side appear to have their own event headers and word tables already. So for the walk I define event codes in the restore events header. Each printf becomes a say or warn with typed arguments, ev_num for numbers and ev_text for strings, and the console wording moves into the front end's word table. I keep the exact old strings there, including "comparision" and the "0x%ld" that prints a decimal behind a hex prefix, and I mark both as deliberate so nobody "fixes" them in passing. The listing line needs care. The 40-column padding and the wrap for long paths can no longer live here, so LIST_PATH_WIDTH goes. Whatever renders EV_FILE_LISTED has to reproduce that layout from the serial, path, date and size it receives. I still need to check that renderer.

The skipped-file messages become warn, not say. The run continues after them, but the user should learn that data was dropped. Failures that end the walk, such as the seek errors, the unreachable start file and the output that cannot be opened, stay as say. Their negative return codes stay exactly as they are, because callers depend on those numbers.

For the question I considered adding a callback on the reporter. Asking is a different job from reporting, though. The disk-image prompt in get_disk needs the same treatment, so both questions go into one Dialogue struct on the catalog, with next_image and start_choice and a context pointer. The answer is a StartChoice enum, not a letter, so the engine never sees the front end's wording. get_choice and read_reply leave the engine's header. If no dialogue is set, start_choice is treated as START_ABORT. That matches the old rule that a closed stdin answered A, and an embedded run with no one to ask cannot hang. START_ABORT presumably lands in the same switch branch the old 'A' answer reached, but I still need to confirm that the default case handles it.

The reporter has to reach every place that used to print. set_file_meta and raw_inflate gain a Reporter argument, and mk_dir gains a Catalog argument. Their other callers and the multi-disk code (check_alloc, get_disk) need the same conversion, with their own events added to the word table. The front end has to build a Dialogue whose start_choice prints the old five-line menu and reads Y/N/L/A as before.

Tests should drive the walk with a recording reporter and a stub dialogue. For the last disk, each StartChoice should give the expected outcome: seek to DATA_START plus skip, reopen disk 1 with *closed set, or switch the options from extract to list. A null dialogue should abort. A file with no name, an unsafe name or a duplicate output name should produce the matching warning with its argument, and the data should be skipped. Finally, the console rendering of each event should be compared byte for byte with the old output, including the wrapped listing line for paths longer than 40 characters.